Writing calendar UIDs for long reports is slower and more allocation-heavy than it should be. Each event's UID is kept as a separate string in a per-cell set, and a repeated UID is resolved by rebuilding and retrying candidate strings until one is free. The UIDs themselves must stay exactly as they are: the n-th event of the same kind and date in a cell gets "-n" appended, starting at 2.

Today, once the cell is known, I append `uid_` to `text` and try to insert the tail into the `std::set<std::string>` `used_`. On a clash I trim back to `plain` and retry with "-2", "-3" and so on. Every event pays for a `substr` copy and a tree node. An event that repeats n times builds and tries 1 + 2 + … + n candidate strings in all, so duplicates cost quadratically. Within a cell the UID depends only on the event's kind and date. I can therefore track the key (year, month, day, kind) with a running count instead of the whole string. The count gives the suffix directly: no suffix for the first event, "-count" after that. No loop is needed.

I keep the keys in a sorted `std::vector` and use `lower_bound`, inserting only when the key is new. A set or map would work, but the events come mostly in date order, so inserts land near the end and a vector stays cheap. `kind` is a `string_view` compared by content. That is only valid if callers always pass the writer's literals, which I should confirm. The reset when `cell` changes stays as it is. I swap `<set>` for `<tuple>` and `<vector>`, and check that `<algorithm>` is available. Tests should show that the output is unchanged: the first event has no suffix, later ones get "-2", "-3", and counting restarts in a new cell.